Several kinds of HTTP reply are mishandled today. A Transfer-Encoding value is counted as chunked if "chunked" appears anywhere in it, so "chunked;x=1" or a list of codings is misread. Interim 1xx responses before the final one are not reliably skipped. Overlong head lines produce vague errors. A deflate body sent without its zlib header, which some servers do, fails to inflate. A broken or truncated compressed body is reported as a missing envelope or an HTTP error. Replies should be read per RFC 9112, and each failure should name its real cause.

The frame sits between the gSOAP runtime and the socket. It decides from the head whether the body is chunked, and it refuses a bad status line. Chunked detection goes through HasToken, which is a case-insensitive substring scan over the Transfer-Encoding value. That is wrong in both directions. A line such as "gzip, chunked" or "chunked;x=1" is a real chunked body by RFC 9112, because only the last coding counts. But the runtime treats a line as chunked only when it says "chunked" alone, so on such a line the frame and the runtime disagree about the body. I want to parse each line as a list of codings with parameters and keep only whether the last one is chunked. Beast's ext_list does this grammar already, and I'd rather use it than grow the substring hack. Where the runtime would not see the body as chunked, it has to be told. Other codings stay undecoded.

The head has more gaps. StatusRefused covers only a malformed status line. When the first line is longer than the runtime's message buffer, the runtime ends with 414 before any status is read. When a header line overflows, it reports SOAP_HDR while giving the status as its error. Both currently reach the caller as confusing faults. I'll widen the flag into a HeadFault kind (status line, long first line, long line, interim). HeadRefused and ReportHead will then name the real cause, for example that a head line is longer than 8190 bytes. Abandon in the proxy will call these instead of the old pair.

Interim responses such as 102 Processing before the final status should be dropped before the runtime parses anything. I'll keep that logic in its own unit, InterimResponses, which is bounded by recv_maxlength. ReceiveHead feeds the runtime only the final head, and a flood of interim heads becomes a head fault rather than an unbounded read. Splitting Receive into head and body paths keeps RecvHook readable.

Raw deflate needs care. I can only tell whether a zlib header is present from the first two bytes, using the CMF/FLG check of method, window and the multiple of 31. Those bytes may arrive split across reads, and the first may already have gone into the runtime's stream. So I track DeflateStart as seen, first, or second. When there is no header, I reset the stream with inflateReset2 to raw windowBits and replay the first byte at the front. Body bytes that came in with the head must be held back in held_ until the runtime has actually set up its stream, because the stream cannot be reset before it exists.

For broken compression, the runtime otherwise leaves only a parse failure behind. CompressionBroken covers three cases: bad data, the end of input inside compressed data (endWhileInflating_), and a wrong gzip trailer. It should trust zlib's msg only when zlibMessage_ says that message belongs to this reply, not a stale one. In BeginReply a 2xx reply that is broken keeps its error instead of becoming "not an envelope". In Abandon, a broken non-empty body whose error is not an HTTP status gets ReportCompression, and everything else falls through to StatusFault as before.

One more detail concerns chunked error bodies, which are left for the runtime to unchunk. A chunk size with many leading zeros is probably more than the runtime reads for a size. So when I am not unchunking, ScanChunks forwards the chunks with the leading zeros after the first one dropped, and chunkDigits_ becomes a bool recording whether a digit of the size was read. Tests should cover a 404 with "chunked;x=1", the twenty-zero sizes, 100 and 102 before a 200, the long first line and long header messages, raw deflate (including the header bytes split across reads), and gzip that is truncated or carries a bad trailer.